The CLI output layer cannot print API keys, lists of API keys, users, or the sites belonging to a user. Commands that return these need output that respects the chosen JSON or text format, the same way tags, gateways and whoami output do today.

Today this header declares free print functions for features, gateways, configuration variables, tags and whoami. Each one goes through WithPrinter, which picks a printer and forwards the call to a matching virtual method. Nothing covers API keys or users. I'll follow the same pattern. I'll declare PrintAPIKey, PrintAPIKeysList, PrintUsers and PrintUserSitesList here. Their bodies forward through WithPrinter, and the printer interface gains a matching pure virtual for each, overridden by both jsonPrinter and tablePrinter. I'd rather do that than have callers serialize the data themselves, which would split the format choice across commands. PrintUserSitesList also takes the user's e-mail. The text view names the user, but JSON emits only the array of site names, and the header comment should say so.

The JSON form of PrintUsers is always an object with a single "users" key, even when the list is empty. Tests should pin that shape, including the empty case. They should also check that the user-sites JSON leaves the user out, and that every new function writes through the selected printer. The tablePrinter implementations and the new marshal headers for APIKey and User still need writing and checking.